When this tool runs under wine's pseudo-console, nothing it writes reaches the screen. Wine starts the child with null standard handles and gives it only the console to write to, so every write to standard output or standard error goes nowhere. The console check also reports "not a console", so the VT-mode progress drawing is skipped too. Output should reach the console in that case, and console detection should agree with where the text actually goes. The text is UTF-8, so non-ASCII characters should also show correctly on a console, whose default is the OEM code page.

Today writeAll takes the handle from GetStdHandle and writes the bytes straight to it. outputIsConsole calls GetConsoleScreenBufferInfo on GetStdHandle(STD_OUTPUT_HANDLE), and the test helper in another file does the same for both streams. Under wine's pseudo-console, GetStdHandle returns null for a child, so every write and every console check fails. The process is still attached to a console, though, and it can reach that console's output by opening CONOUT$.

I will fall back to CONOUT$ when the standard handle is null or INVALID_HANDLE_VALUE. I will open it once and keep it in a function-local static, so repeated writes don't leak handles. The choice of handle goes in one exported function, standardHandle(bool error), and the writer, outputIsConsole and the test behaviour all call it. That way each check looks at the same handle the text goes through. I considered reopening the std handles with freopen or SetStdHandle at startup, but that touches C runtime state the code deliberately avoids, since it writes bytes with no text mode. The header returns a void pointer so that callers don't have to pull in windows headers. Redirected handles are non-null, so pipes and files keep going where they went before.

For encoding, the console shows UTF-8 only after SetConsoleOutputCP(CP_UTF8). I will call it once, the first time a write goes to a handle where GetConsoleMode succeeds, so pipes and files leave the code page alone. One edge case: if the first write goes to a pipe, the flag stays unset, and a later console write still gets the code page set. A test under wine, or with null standard handles, should check that output lands on the console and that outputIsConsole returns true. It should also check that redirected output still goes to the pipe.